Projecting a data table onto a grid can only be done by writing the projections file. Callers that want the results in memory have no way to get them, for example to report or check them through the library. They also cannot get each point's nearest node or how far the point lies from where it lands on the grid. Projecting the whole table should yield, per point, the nearest node, the three grid coordinates of the projection and the squared distance to the projected point. The projections file must come out exactly as it does now.

Right now `writeProjections` does everything in one body. It refreshes the node cache, builds the nearest-node search and the piece incidence, and uses the caller's `NodeAssignment` when it matches the grid. It then runs `parallelFor` to fill a local vector of three floats per point and prints each triple with "%f\t%f\t%f\n". The nearest node of each point sits in a per-range local vector and is thrown away. No distance to the projected point is ever computed: `projectFromNodeListed` and `projectFromNodeScanning` only fill `out`. So the computation I need exists, but it is locked inside the file writer.

My plan is to lift that body into `Grid::projectPoints`, which fills a result holding three parallel vectors: nearest node, coordinates and squared distance. `writeProjections` then keeps its own checks and file opening, calls `projectPoints`, and hands the coordinates to `writeProjectionLines`. That function steps through the coordinates three at a time and commits the file, so the output format stays the same. I could instead have added an optional out-parameter to `writeProjections`, but then getting the numbers would still mean writing a file. Keeping projection and printing apart is cleaner. The nearest nodes can go straight into `projected.nearestNode` at `begin`, so the per-range scratch vector is no longer needed.

For the distance, I thread a nullable `footDistance` pointer through `projectOnTriangles`, `projectOnEdges`, both `projectFromNode*` functions and `finishProjection`. The distance is measured in data space. In the triangle case the foot is a + (b − a)u + (c − a)v, using the best u and v. In the edge case it is a + (b − a)t. The sum runs over `grid.dimension` in float, to match the rest of the search. When no piece applies, or the projected grid coordinates are not finite, the nearest node stands for the point. `finishProjection` then overwrites the distance with the squared distance to node k's row, or with infinity if that node is not cached. The order matters here. If a piece was found but its result is not finite, the piece routine has already written a distance, and `finishProjection` has to replace it, which is why it tests `!onPiece` rather than `!found`. To do this, `finishProjection` now also needs `x`.

A point with no nearest node, either because there are no nodes or because every distance overflows, keeps -1 as its node, zeros as its coordinates and 0 as its distance. I initialise all three vectors with `assign` before the parallel loop, which also clears anything left over when a result object is reused. The count is taken as at least zero from `table.pointCount`.

Other code to check: `projectPoint` with node and squared distance still calls `projectFromNodeScanning` with four arguments. Either the earlier declaration gives `footDistance` a default of nullptr, or that call must pass nullptr. I need to look at how the helpers are declared. The header also needs the result struct, a forward declaration of `AtomicOutputFile` for the free writer, and comments on both new members. The training run and other callers of `writeProjections` should behave the same, but they deserve a look if any of them want the in-memory results.

Tests should cover several cases. The projections file must be byte-identical before and after on a triangle grid and on an edge-only grid. The squared distance must match a hand-computed foot distance for a point over a triangle's interior and for a point beyond an edge. The fallback to node distance must hold when no piece contains the nearest node. Points must get zeros and -1 when the grid has no nodes. Finally, results must be the same whether a matching `NodeAssignment` is supplied or the nodes are searched.